Calculated results are hard to read today. The combined yearly results do not open first across the whole work area, and the graph and table crowd each other. Every recalculation throws away how the user placed, sized, maximised or brought forward the result windows, and where they put the graph/table divider, which is not remembered between sessions either. Nothing tells the user whether the results match the current data or how long the calculation took. "Print All Visible Windows" should produce one print job containing every shown window in order, and every print to a file should ask for the file again.

I want the outline window tests to cover two behaviours that users rely on after a calculation: how the result windows are laid out and kept, and how printing all visible windows behaves. The existing tests in this file check the outline and its export. Nothing yet checks the first view of the results, whether the arrangement survives a recalculation, or whether a print-all run is a single job. The implementation changes in the window and result classes need tests that fix the promised behaviour from the user's side.

For the first view, the test opens the two-assets-and-IRA sample in a window resized to 1600 by 1000 and calculates. It then checks that the "Combined Yearly Results" window is the active subwindow and that its frame fills the MDI viewport exactly. I don't want to hard-code pixel sizes for the table, so I measure readability: the grid's viewport height divided by the default row height must give at least 20 rows, and the graph must be taller than 240 pixels. That holds on any style or font without tying the test to one theme. The status bar label must read "Results not calculated for the current data" before the calculation and "Results are current" after it. The run-time label must begin with "Last calculation: ". I only check the prefix because the time itself varies.

For keeping the arrangement, the test plays the user. It puts the Savings window at a fixed rectangle in a corner, activates it, and sets the combined window's splitter to equal halves. Setting the sizes alone emits nothing, so I emit splitterMoved myself, the way a real drag would. Each recalculation rebuilds the result windows, so the test looks up Savings and Combined again afterwards rather than holding stale pointers. It also flushes deferred deletes after the data entry closes. After a change to the Brokerage starting value and a recalculation, I expect the same geometry, Savings still active, and a graph share close to 0.5. The starting value goes up by 1000 on every pass so that each pass really changes the data and really makes the results stale. That staleness is checked inside the helper.

Maximising is an edge case of its own. A maximised frame's geometry is not its normal geometry, so restoring only the rectangle would lose the maximised state. The test maximises Savings, recalculates, and expects it maximised and active. The splitter position also has to outlast the program: after the window closes, the settings file's FormDisplay section should hold a GraphShare of about 500. I read that as thousandths and allow a tolerance of 5 for pixel rounding.

For printing, I hide the estate window with the show/hide action at index 2. I replace the printer's dialog hook with one that sends output to a PDF and counts how often it is asked. One "Print All Visible" must ask once and put "The Outline", the overall, savings and brokerage graphs and the IRA year-by-year table into that single file, in that order. The estate graph must not appear. A second run must ask again, write the second file, and leave the first file's text unchanged. That shows the chosen file name is not reused between jobs.

Supporting pieces have to exist for this. The tests need accessors for the status and run-time labels, the MDI area, the grid, graph and splitter of a result window, and its graph share. They also need a replaceable print dialog, a helper that extracts PDF text, and a results fixture header. I also need to include the printer, splitter, table and header view headers and algorithm for is_sorted.